Several source files no longer match the project's formatting rules. The benchmark's goal reporter and its empty-function helper, plus a few headers and sources around the GPU arena, the safetensors loader and the network code, have hand-wrapped lines and comment alignment that the formatter would rewrite. So any formatting check fails, and every later edit to these files picks up unrelated whitespace churn. Bring these files into line with the formatter's output. Behaviour must not change: the benchmark's printed goal lines, and everything else the code does, should stay exactly the same.

Right now the benchmark file defines `EmptyFunction` over three lines, with the `asm volatile` barrier on its own line, even though the whole definition fits on one. In `GoalReporter`, the three `std::printf` calls put the first string literal right after the opening parenthesis and align the continuation lines under it. The formatter wants something else for calls this long: break after the opening parenthesis and indent the arguments by a fixed amount. The `BM_ReportAndWrite` call also has its two trailing arguments on separate lines, and they fit on one.

No logic is wrong here. This is style drift: the code was wrapped by hand instead of by the tool. The other files show the same drift. There are parameter lists in `NoteGpuDuration` and `PoolGrowth` that pack differently, a lambda and an index expression that run over the column limit, a constructor initializer list that should have one member per line, and trailing comments that are over-aligned in the safetensors constants. I'll run the formatter over all of them instead of patching spacing by hand. That way the result is whatever the tool will reproduce next time, and the formatting check stays quiet.

The main thing to watch is that nothing semantic moves. Each format string is split across adjacent string literals, and the split points have to stay the same, because concatenation means any added or dropped space inside a literal would change the printed text. The formatter only touches whitespace between tokens, so the literals, the argument order and the `ns <= 2.0` and `per_cpu_s >= 1e6` conditions all stay as they are. The `asm volatile` input constraint on `id` is also unchanged, so the empty function still stays opaque to the optimizer. Putting the `throw` on a separate line after the `if` in `TransientBufferArena` is still a single-statement body, so control flow does not change either.

There is nothing new for a test to cover behaviourally. The useful checks are these: the formatter run in check mode reports no differences for these files, the project builds cleanly, and the benchmark prints the same goal lines as before. Other files in the tree probably have similar drift, so they are worth a formatter pass too, but I'll keep this change to whitespace only.